The test asserting that a cancelled download leaves no thread behind is fragile. It counts every thread in the process, so any unrelated thread that starts or ends during the test, such as a timer thread or a test-harness helper, breaks the before/after comparison. It also cannot show that the download's own worker threads existed at all. The test should check the downloader's own threads: present while the download runs, and all gone once it returns.

Right now the test counts every entry under /proc/self/task before and after a cancelled download. It expects the totals to match. It also has to start and stop a dummy periodic timer first, so the process-wide timer thread is already counted in the baseline. That workaround shows the problem: the total depends on whatever else the process is doing. An extra or vanished unrelated thread makes the test fail or pass for the wrong reason. A matching total also says nothing about whether the download's workers ever started.

I want to count only the threads whose comm name starts with "_threadLoader" or "_threadCompare". I read each task's comm file and do a prefix check, because the kernel truncates thread names. This probably relies on the downloader naming its threads that way, which I still need to confirm. With a targeted count, the timer warm-up and the "before" snapshot go away. The test asserts 3 such threads once both range requests have arrived and the download has not finished. After termination and join, it asserts 0, with a message saying every thread of the download is joined when it returns. The existing checks for result 230 and an empty target file stay.